The 39 configuration settings and their key names are defined only in the config-file header, while the exchange engine's inputs and the run command-line options each name the same settings through their own accessors and fields. The settings should be described once and shared by the engine, the command line and the config files, so that adding or renaming one cannot leave them out of step.

The config header declares configValueCount as 39, the ConfigValue enum, ConfigKey with slotKey and exportKey, and configKeys(). Its .cpp fills that table, including a single loop for CMD0..CMD14 and noteText0..noteText14. ExchangeInputs has a separate pure virtual for each setting and defines commandLineCount itself. I will move the enum and the names table into their own header, which both the config code and the engine include. Pulling the file-format header into the engine would tie the engine to the loader. I will rename the table to ConfigValueNames and configValueNames(), and commandLineCount probably goes with it.

ExchangeInputs then needs only value(ConfigValue), lineCaption and linkChoices. linkChoices bundles the CRC choice, serial port, line settings and drop flag, none of which a configuration file keeps. Non-virtual wrappers keep lineNumber(), commandText() and repeatFields() working for callers. commandText must map a zero-based line to FirstCommandValue plus line. The run options probably become a values container indexed by ConfigValue. Tests should check that the key order and the case differences in export names are unchanged, that each wrapper reads the right value, and that --lines and --tcp fill the right entries.